Several status-returning functions, such as the number, amount and character checks in the format code, can be called with their result silently ignored. The fuzz harness does exactly that for IsBadNumberText, IsBadAmountText and IsAllChar. The compiler should flag any caller that drops such a status, and the fuzzer should confirm that these functions only ever return 0 or -1.

The headers are about to mark IsBadNumberText, IsBadAmountText and IsAllChar [[nodiscard]], along with other status functions. Once that happens, the fuzz target's bare calls to those three will produce warnings, because it calls them only to exercise them and throws the value away. Casting to void would silence the warnings. But the header comments promise a strict contract: -1 when refused or when every character matches, 0 otherwise. Using the value to check that promise is worth more than hiding it. So I keep each result in an int16_t and Check that it is 0 or -1. Any other value, for example a stray 1 from a boolean-style path, then fails loudly on fuzzed input.

The inputs stay as they are: the same random text, the doubles from AnyDouble, the short allowed string, and the integral decimals and code. I leave NumericValue and NameDisplayOrder alone. They return values but are not in this set of changes, so I only note that they may need the same check later. IsAllChar on empty text should yield -1, and the check accepts that. Elsewhere, local IsBlank helpers around IsAllChar differ in how they compare (one tests == -1, others != 0). Those probably move to a shared platform::IsBlank, and its behaviour is worth a look.